Long text such as the message for a failed save, for example "Unable to write to /home/ann/hsc.res", should wrap to a given width. Where a single word such as a path is wider than a line, it should be broken between characters and not run past the edge. A multi-byte UTF-8 character must never be split.

BreakLines already splits text at line breaks and, when wrapping is on, at word boundaries against a width and a measure function such as CharsWide. As far as I can tell, though, a word wider than the width stays whole on its own line. That is fine for prose but not for a file path in an error message, which overflows the window. I want a separate fitting routine rather than another flag on BreakLines. It wraps between words first and falls back to breaking inside a word only when the word alone cannot fit. The space at a wrap point is dropped, so "Unable to" and "write to" come out clean, and the path breaks as "/home/ann/" and "hsc.res".

The tests need to pin three things. The first is the mixed word and path case. The second is that a break inside a word falls only on character boundaries. With CharsWide and width 4, "Łódź" does not fit on one line, so it must split into two lines of two characters each, never in the middle of a byte sequence. The third is that every line holds at least one character even when nothing fits. Otherwise a width of 0 would loop forever or return empty lines, so "ab" at width 0 must give "a" and "b".